The net-profit (Laba Bersih) report can't be sorted. The transaction report lets users tap a column header or use a menu to order rows by date or by any amount, and a badge shows the current sort. This report only lists days in date order. It should work the same way. A first tap on an amount column sorts highest to lowest. A first tap on Tanggal sorts oldest first. A second tap flips the order. The sort must survive a reload. Equal values must keep their date order. Deleting selected rows or the whole period should ask a clear confirmation in Indonesian.

Today this model file for the net-profit report reads view rows, gathers rent and office service onto the latest day, and builds totals, the period label, log texts and the PDF recap. It knows nothing about columns or sorting. The page that shows the report now sits on the shared report frame. That frame needs a column list, a sort state and a hook to reorder rows, and it has none of these from this model. The transaction report already does sorting. Its request handling, the epoch fallback for bad dates and the three-way compare are being moved into a shared report_sort helper. So the right move is to use that helper here rather than copy the transaction code.

I'll define the column list once, as a static list of ColSpec. It has Tanggal as a Date column and the eight amounts as Number columns, each with a key matching the view's field names. One lookup, amountOf, maps a key to the Row's Decimal field. Both the comparator and the cell texts read through it, so the two can't drift apart. An unknown key gives a default Decimal and doesn't crash.

applySort goes through report_sort::request to validate and update the state. It returns false when the request is rejected, and then the page skips redrawing. Otherwise it sorts through sortRows with a comparator: no column, or the Date column, compares sortDate values. Any other column compares amountOf values with threeWay. Comparing Decimals directly matters because the view can send sales as numeric text. The test builds rows where "10", "9" and 5 must order as numbers, not as strings. The rule that the first tap on a number sorts descending and on a date ascending, and that a menu choice sets the direction outright, belongs to request. I'll check that the shared helper really does this, since the tests expect it. Stability matters too: equal costs must keep date order, so sortRows has to use a stable sort.

The server query needs an order column. The view's column names don't all match my keys. The date is "periode", hpp is "beban_pokok", and biaya_lain is "nilai_biaya_lain". orderColumn maps these and falls back to the date when there is no sort column. The page always adds "periode" as the paging key because the view has no id. That part lives in the page, not here.

Some glue is also needed. presets forwards to period::reportPresets. cellTexts formats the date label and then rupiah for each remaining column, in column order. rowKeys uses the tanggal text as the selection key, which the page sorts and uses for deletion. deleteSelectedQuestion and deleteAllQuestion build the confirmation texts. The header needs the new declarations, and the page has to wire up the frame's signals.

Tests should pin down a few cases. A first tap on Penjualan orders the text and numeric sales descending. A second tap flips the order. Tanggal ascends on first tap, and a menu DESC on Tanggal works from any prior column. Equal Beban Pokok values keep date order. A state carried across a load with no request still re-sorts. No column means date order with an empty badge. Each case also checks the badge text.